The FM radio channels window throws away edits without warning when it is closed with Escape or the window's close box. Someone who has typed in frequencies or picked a new start channel and then presses Escape loses all of it silently. When there are real edits, closing this way should first ask whether to keep them, the same way the other editing windows do. "Yes" should store the edits just as OK does. The Cancel button should still drop the edits without asking. Opening and closing the window without touching anything should never prompt.

Today `RadioDialog` copies `session.image` into a local, loads `page_` from it and forgets the image. Cancel is wired straight to `QDialog::reject`, and Escape and the close box reach the same inherited `reject`. Nothing compares the shown state with what was loaded, so every path except OK discards changes without a word. Other dialogs are getting the same close question through the shared `ConfirmClose` helper. That helper takes the prompts, parent, language, an "edited" flag and a keep-callback, and returns whether to close. I'll override `reject()` here to use it.

To decide whether anything was edited, I won't compare grid cells or page fields. `page_.load` may repair bytes it cannot show, so a naive comparison could report edits the user never made. Instead I'll keep the loaded image in `loaded_`. A const `written()` will take a copy of `page_`, apply the current start-combo index, and write it over `loaded_`. I'll capture `unedited_` from `written()` once the start combo is filled, so the start channel and any repair are already included. `hasEdits()` is then a whole-image comparison against that baseline, the same idea the settings window uses.

A frequency still in the open editor must count, as it does for OK. So `reject` calls `commitEditor()` first and stays open when that returns true, which is probably the case when the entry is refused and message 1106 was shown. The keep-callback calls `accept()` and returns false, because `accept()` either closes the window itself or stays open on a correction. Cancel needs to bypass the question. I'll route its click through a lambda that sets `cancelling_` around `reject()`, so that `reject()` goes straight to `QDialog::reject`.

The header needs `core/image.h` and the new members. Tests should pin down these cases:
- An untouched window closes on Escape with no prompt.
- An edited channel or a changed start channel prompts on Escape.
- Yes stores the edits exactly as OK would.
- No discards the edits.
- Cancel never prompts.
- A half-typed frequency is committed before the edit check.